The model file reader rejects files it ought to accept. A network with a hidden layer of zero neurons, or with no inputs or no outputs, makes the read fail. So does any group, chunk or record whose totalSize disagrees with what its counts give. These files should read as they stand. Empty layers should write back byte for byte, and stale sizes should come back corrected from the counts. Genuinely absurd counts must still fail with an error that names them.

Today ModelNetRecord::read calls emptyLayer after the layer sizes. It fails with messages like "hidden layer 1 has no neurons", and it fails too when there are no inputs or no outputs. It then finishes with checkDeclaredSize, which fails when totalSize differs from byteSize(). checkWritable refuses empty layers as well. Neither rule is needed to decode a record. A layer of zero neurons still gives a well-defined weight count from networkWeightCount; with a single empty hidden layer that is just the output biases. The writer computes sizes afresh anyway. Making these checks optional would only keep a refusal that buys nothing, so I drop both helpers and their calls. The reader keeps stale totalSize values as read.

In the bad-input test, the zeroLayer and wrongSize cases now read successfully, so they go. Absurd counts still need coverage, so I put 0x40000000 into the layerCount word of record 0. That word sits at record + 8 + 4 * 14 + 8. The test expects the error to begin "group 0: chunk 0: record 0: layerSizes: 1073741824 x 4 bytes". I match only that prefix, with rfind at position 0, because the rest of the wording is the byte reader's concern. Separate tests should pin down that stale sizes are read as-is and rewritten from the counts, and that empty layers round-trip for both file kinds.